Undoing an edit reads the whole score back, and deleting a large score frees tens of thousands of small blocks. Reading it again then asks the small-block pool for those blocks one after another, and each request stalls on a cache miss, because finding the next free block means reading memory inside the current one. I want retaking a large batch of given-back blocks to run at memory speed rather than one miss at a time. The pool must still hand every block out exactly once, and blocks given back by a thread that then ends must still reach other threads.

Today each thread keeps, for every size, an intrusive list in `lists.heads`. `givePooled` writes `block->next` and makes the block the new head. `takePooled` pops the head and calls `refill` when the list is empty. Popping a block means loading `block->next`, and that load sits inside the block being handed out. When a whole score's blocks come back and are taken again, each of those blocks was last touched long ago. So every request waits on a miss before it even knows which block comes next, and those misses happen strictly one after another.

Following the list cannot be prefetched ahead, because the address of the block after next is only known once the next block has arrived. I want the addresses kept somewhere dense that the processor can read ahead. So for each size I add a stack of pointers, `stacks`, with `stackCount` and `stackCapacity`. `givePooled` pushes onto it, and `takePooled` pops from it before it looks at the heads. Because the stack is a contiguous array, I can prefetch the block that will be handed out `fetchAhead` requests from now, which I set to 8. I use the write hint, since the caller's constructor writes the block straight away. I only prefetch when at least that many entries remain, which keeps the index in bounds. Taking from the top also gives last-in-first-out order, so the most recently given block is the likeliest to still be in cache.

The linked lists stay. They still hold the fresh blocks carved from runs by `refill`, the blocks that come back through the shared lists, and any given block for which the stack could not grow. The stack grows in `growStack`: to 1024 entries the first time, then doubling. `givePooled` is noexcept, so the growth uses nothrow new, and on failure the stack is left as it was and the block falls back onto `heads`. It copies the old contents only when there was a previous array. Whether that array allocation could ever be routed back into this pool still needs a look.

Thread exit has to account for the stacks too. `Closer` must push every stacked block to the shared list, free the array, and zero the count and capacity. The old rule armed the closer only when `heads` was empty, on the idea that a non-empty list had already armed it. Blocks can now sit only on a stack, so I arm it on every slow path of `givePooled`, meaning whenever the stack is full or has never been allocated. The fast push happens only after some earlier slow path has already armed it. The `lists.closed` paths stay as they are.

A thread that only gives will therefore collect its blocks on a stack and hand them on when it ends. Another thread may first drain fresh blocks left in its own `heads` before it reaches them. The order inside `takePooled` is stack first, then `heads`, then `refill`.

Tests should give back more blocks than the first stack capacity holds, for example 5000 of one size. Taking them again should yield exactly the same set, each block once, with the last one given being the first one taken, and writing over each block should cause no harm. A second test should have a worker thread give back blocks it never took and then end, and check that the main thread eventually gets all of them, while allowing its leftover fresh blocks to come first.